When a batch rewrites an archive that is open in a tab, the tab keeps showing the old directory. That is stale and misleading. A clean tab over a rewritten file should be read again from disk, so it shows what the file now holds. A tab with pending edits should be left alone.

Right now the only path that reads a tab's archive again is inside discard_active_changes. When check_unchanged_on_disk fails there, it calls ArchiveDocument::open on the path inline and then replace_tab_document on the active tab. A batch that rewrites open archives has nothing it can call per tab. So I'll pull the open-and-replace into a private reread_tab(index) and have discard use it. Then I'll add a public reload_changed_tab(index) that returns false in these cases: the gate (can_edit_now) is closed, the index is out of range, the tab has pending changes, or the file is unchanged on disk. Otherwise it rereads. Pending changes are left to Discard rather than being overwritten silently. A read failure is returned as a failure and the tab stays as it was.

On the batch side, the view probably needs a helper that maps the processed archives to tab indices by file identity. Calling each tab in turn after the batch is probably what that side needs. The test should pin down that an unchanged file, an out-of-range index, a tab with changes and a closed gate all leave document_serial alone. It should check that a rewritten clean tab gets the new entries and active_tab does not move. It should also check that a removed file yields "Archive file does not exist." with the serial kept.